The "Deleted files" and backup lists have two problems. Each time rows are loaded, the date and size columns are sized by reading every row, so a long list of kept files is slow to fill. The list windows, and the list viewer and About windows, also open wherever the system puts them instead of over the main window that opened them. The date and size columns should still fit their header and their widest value at any scale or font, without a cost that grows with the list. A window that is opened while hidden should appear centred on its opener.

Today `KeptFilesWindow::setRows` hands the rows to the model and then calls `resizeColumnToContents` for `WhenColumn` and `SizeColumn`. That asks the view to measure the rows in those columns, so the work grows with the list, and it runs on every refresh of "Deleted files". `showWindow` only shows, raises and activates. It never places the window, so a first opening lands where the window system decides.

I don't need the rows to know how wide these columns must be. The date cell always uses the same fixed format, which I'll pull out into one shared `kTimeFormat` so the model and the sizing can't drift apart. So I format any time, epoch zero will do, and turn every digit into an '8'. Digits are not equal in width in every face, and '8' is among the widest, so the result is a safe upper bound. For sizes, one cheap pass over the `size` fields finds the largest, and its digit count sets the width. I format it with `QLocale::c()`; I still need to check that this matches how the model shows the size cell, or the measure could come out short. The width is the text's advance plus the view's focus-frame margin and one pixel more on each side, but never less than the header's `sectionSizeHint`, plus one average character so the text doesn't touch the next column. Because I use the view's own font metrics and style, it follows scale and font. An empty list gives a largest size of zero, so the column still fits a one-digit value and its header.

For placement, `showWindow` takes an optional opener and centres on it only when the window is not yet visible. A window the user has already moved is not pulled back each time it's shown again. The centring helper lives in the shared screen-placement code. The declaration gets the new parameter with a default of nullptr, and I still need to check that the helper copes with a null opener. The same pattern goes into `TForm2` and `TForm3`, and the callers pass the main form: `BackupTools` for both list windows, and `TForm1` for the viewer and About.

A test should set thousands of rows and check that each fitted column is at least its header hint and at least the advance of the widest-digit sample. It should also check that an empty list still gives a usable width. For placement, it should open a hidden window with an opener and find it centred on that opener. It should then move the window, show it again while visible, and find the position unchanged.